Double-clicking a member in a view does nothing today unless something has supplied an opener for every result form at once. The member information dialog is already available, but nothing connects it to the double click, so users cannot reach a member's details that way. The member information form should open on a double click now, without waiting until all the other query forms are ready to be wired up together.

Right now the double click in ConnectSelection passes QueryForms(), the one all-forms opener, straight to DispatchDoubleClick. Until SetQueryFormOpener is called, that opener is empty, so a double click opens nothing. The only way to hook up a form is to provide one callable that handles every QueryForm. That is why the member information dialog cannot be connected on its own: nothing yet exists that opens the other forms.

I'll keep the all-forms opener and add a map from QueryForm to a per-form callback, filled by an overload of SetQueryFormOpener that takes a form and a std::function. A small OpenQueryForm then goes to DispatchDoubleClick in place of the raw opener. If an all-forms opener has been set, it wins and handles the form. Otherwise the map is searched, and the callback runs only if it exists and is non-empty, so forms with nothing registered stay inert. I'm not widening the QueryFormOpener contract, so a later full opener can still replace everything. The map needs an include of map, a declaration in the header, and the program install must register MemberInformation with ShowMemberInformation on the window's model. Tests should check three things. A registered single form opens when no full opener is set. An unregistered form does nothing. A full opener takes precedence over the map.